The dense-run test for the fast IAU interpolation path has tolerances set loosely. Most sit well above the errors it actually produces, and UT1 sits at about twice. Because of that, an interpolation stencil that is coarser or off-centre by one node can still pass. The batch also depends on whatever random state earlier tests left behind. The test should always run on one fixed, reproducible batch, and each bound should be tight enough that a degraded stencil is caught. The comment should state the measured errors accurately.

The test builds 24 random runs spanning 1900–2100 using `uniform()`. It computes an exact reference with `run(-1)` and the fast path with `run(1)`, then checks all 18 outputs against `tol`. Right now the bounds are 2e-13 for rc2t and ERA, 1e-14 for rc2i, 6e-14 for the three pole-related slots, 2e-14 for GST and 6e-10 s for UT1. The comment quotes maxima of 1.2e-13, 4e-14, 1.4e-14, 6e-15 and 4.1e-10. The trouble is that a stencil moved one node off centre gives x errors around 3.9e-14 and UT1 errors around 3.9e-10 s, and both are under the current bounds. So the claim that "a coarser grid fails" is not really enforced.

A second problem is that `rng_state` is shared. The batch changes depending on which tests ran first and in what order. That means any tight bound is only meaningful on the batch where it was measured. I reset `rng_state = 1` at the top so the test always sees the batch the figures came from.

Next I set each bound roughly a tenth above its measured maximum. That gives 1.3e-13 for rc2t and ERA against 1.14e-13, and 5e-15 for rc2i against 4.5e-15. The two pole components get 3.5e-14 against 3.2e-14. The third pole-related slot gets 2.5e-14, which covers y's 2.25e-14. GST gets 1.2e-14 against 1.07e-14, and UT1 gets 3.4e-10 against 3.06e-10. Every one of these is below the off-by-one-node errors, so that mistake now fails. The slots for quantities that are not interpolated stay at exactly 0.

I rewrite the comment to list the new measurements and the off-centre figures, so the margins can be checked later. The counts of interpolated rows and the checks for reversed order and thread count do not change. Other tests that draw from `uniform()` probably rely on their own seeding, and that is worth checking.